The search and replace runs depend on the whole application Ui, although they only report found rows and progress, show messages, and ask whether to stop. The stop check is also named as if it yields to an event loop, which the console does not have. Run code should depend only on what a run needs.

Today ConsoleUi derives only from Ui. Its YieldToEventLoop just returns Flow::Stop once an interrupt has set `interrupted`, and Flow::Continue otherwise. The profile search keeps a `Ui& ui` in ProfileSearch, and ReplaceLocation takes a Ui&. Through these they call ShowFound, ResultsBegin, ShowProgress, ShowMessage and YieldToEventLoop. So the search layer pulls in the app header for a handful of calls. I want the run code to take a narrower view from search/RunView.h and to call the stop check CheckStop, which is what it does for every implementer.

I let ConsoleUi, WidgetUi and FakeUi inherit RunView beside Ui, and give each a Run() that returns `*this`. That is simpler than a separate adapter object, because the view lives exactly as long as the Ui and needs no forwarding. ShowMessage and ShowProgress probably appear on both bases, so each single override has to satisfy both; I still need to check that the signatures match. The Ui base needs the pure virtual Run(), and the run's call sites change: ProfileSearch gets `ui.Run()`, and the replace code uses `run.view`. Tests should pin down that CheckStop returns Stop after an interrupt or a FakeUi stop request, and that a search still ends its report properly.